The sandbox API server takes counts and positions at face value. A first-jump statistics call can send a negative or huge count, and a city lookup can send a latitude of 500, and both are accepted. Such calls should be refused with the usual bad-parameter answer naming the key, so clients see the mistake instead of getting nonsense stored or computed.

Today the call object's accessors only check the form of a value. `integer` wants a whole decimal number and `number` wants a finite one, but neither checks magnitude. So `num_display`, `num_click` and `num_skip` accept any int64, and `cityAt` gets whatever `user_lat` and `user_lon` parse to. I'll add an overload of `integer` that takes the least and most allowed values, plus `latitude` (−90 to 90) and `longitude` (−180 to 180) accessors. On a value out of range they call `badParameter` with the key and "is out of range".

The bounds are inclusive, so exactly 90 or −180 passes. I'd rather have a named accessor at each call site than range checks scattered through the handlers, because every route then fails the same way. The statistics counts take a cap of the int32 maximum, which is probably a sensible size for a count. The header comment about accessors also needs a line for the ranged ones. Tests should cover −1 and int32 max + 1 being refused for a count, the edges 0 and int32 max being accepted, and 90.0001 latitude and 180 longitude behaving as their bounds say.